On a device that actually renders, running an effect pass applies only its render states. The pass's vertex and pixel shaders are never set on the device, nor are their constants, sampler textures or sampler states. So drawing between BeginPass and EndPass uses whatever the application bound before, not the effect. The effect should bind its shaders and resources when a pass begins and when changes are committed. It should also restore what the application had bound when the effect ends, is reset, or is destroyed, unless state saving is turned off.

Right now Begin saves only the render states the technique's passes touch, unless D3DXFX_DONOTSAVESTATE is set. BeginPass and CommitChanges call ApplyStates, and End writes the saved states back. Nothing sets the shader objects, the float4 constant registers, or the per-stage textures and sampler states. Those are what a pass record already describes through its model::Pass source. The header is gaining per-pass binding data: vertex and pixel StageBinding, pass-level sampler states and textures, and a bindingReady flag, so resolution happens once and later binds look nothing up.

I call the binding step next to every ApplyStates call. BeginPass binds the pass. CommitChanges rebinds it too, because constants and sampler states follow parameter values that may have changed since BeginPass. I keep binding separate from ApplyStates because it only applies when the device renders and needs its own save and restore. That save covers the shaders, kConstantRegisters constant registers, and kSavedStages sampler stages. It does not fit the savedStates_ render-state list. Begin saves bindings only when state saving is on, matching how render states are handled there. Before saving, it first discards any leftover saved bindings without applying them. The reason is that a Begin after a missing End must not restore stale values. End restores with application. OnLostDevice and the destructor only discard, since the device may be lost or the effect gone. The destructor also releases the shader objects it referenced.

A test should check four things. After BeginPass, the device holds the pass's shaders, constants and textures. After SetFloat plus CommitChanges, the new constant is bound. After End, the prior bindings are back. With D3DXFX_DONOTSAVESTATE, End leaves the effect's bindings in place.